The phrase window can list phrases, speak them, slow them down, record the learner and export favourites. It has no way to drill the phrases it lists. A learner wants to practise the phrases now in the list, flashcard style. The card shows the English line first. On request it shows the German line and speaks it. The learner then grades their recall as Again, Hard, Good or Easy, from the keyboard or by mouse. Progress should carry over between sessions. This matters because looking phrases up without spaced review does little for retention.

The resource header declares two dialog templates today: MainDialog (102) and AboutDialog (312). The about box is a popup with DS_SETFONT, 354 by 257 units, skinned and without a caption, and it shares the main window's CloseButton id for its Cancel button. The main dialog's items end with a hidden Export button that is shown only in the favourites view. There is nowhere to hold a practice card and no button in the main window to open one.

I want the practice card to look like a sibling of the about box. So it gets the same window style, size and font under a new id, 313, which sits next to 312. Reusing the about template and swapping controls at runtime would tangle two unrelated features, so a separate template is cleaner. The card needs five kinds of content. A status line shows how many cards are left. The English line and the German line are plain SS_LEFT statics tall enough to wrap. A hint line comes next, then a row of clickable labels: "Show (Space)", "1 Again", "2 Hard", "3 Good", "4 Easy". Those are statics with SS_NOTIFY rather than push buttons, so they stay flat text on the skin and still send clicks. A local Link style names that combination. The close button is CloseButton again, labelled "Cancel" like the about box's, so the skinned dialog code probably handles it the same way. The new ids 1051 to 1059 go in the ids header with a comment tying them to 313.

In the main dialog, a visible "Practice" push button goes at 137,51, near the version label. It gets id 1050, a skin of three 90×13 bitmaps (311–313), a tooltip mentioning Ctrl+P, a DDX binding and a BN_CLICKED handler, OnPractice. The resource bundle must register the new template, or DoModal on 313 will find nothing. The bitmap numbers 312 and 313 reuse numbers of dialog ids, but bitmaps are a different resource type, so that is fine. Still, I should check the bundle keys by type. The practice logic itself goes in practice.cpp. It covers the empty list ("No phrase to practise here!") and an unreadable practice.dat, which is set aside as practice.dat.bad.

Tests should pin down that the bundle holds dialog 313 with the same extent and font as the about box. They should check that each practice id appears exactly once in its template, and that the link labels carry SS_NOTIFY so clicks reach the dialog. They should also confirm that the Practice button has a skin entry and a tooltip. I also need to check visually that the button's rectangle does not overlap the version label at 289,51 or other controls near that spot.